Top-ups and recalls of waybill number ranges all queue behind one lock, whatever customer they are for. When a recall for one customer is waiting on the back end, top-ups for every other customer wait too. This can starve customers who have nothing to do with that exchange. The exchanges of a single customer still must not overlap, since a top-up and a recall of the same customer's ranges would race. Exchanges for different customers should be able to proceed at the same time. The ordering of this lock ahead of the other locks of the core module must stay as it is.

Today TWaybillNumbers holds a single FRangeExchange_Lock. It is declared QGX_ACQUIRED_BEFORE(FWaybillID_Lock), and LockExchange() hands it out for the whole of each top-up or recall exchange. UpdateCustomerWaybillIDRange_New takes it once per customer turn, and the recall path holds it from the choice of a range to the end of its exchange. Because the exchange includes a round trip to the back end, one slow customer serialises everyone. What actually needs serialising is a single customer's ranges: choosing, sending, storing and closing them. Other customers' exchanges have no reason to wait on it.

I want one exchange mutex per customer id, created on first use and kept in a std::map of unique_ptr so its address stays stable for the life of the object. A small mutex guards the map, so that concurrent first uses don't race. I hold it only for the lookup and insert, never across the exchange, and then return an ExchangeLock on the customer's mutex. LockExchange therefore takes the customer id, and every caller needs to pass it. UpdateCustomerWaybillIDRange_New passes CustomerID. The recall code and any command-thread callers still need a look to pass the id of the customer whose range it is. Entries are never erased. That is fine because the customer list is short, and erasing would risk a mutex vanishing under a waiter.

One cost is that the thread-safety annotation cannot name locks held in a map. The "taken before FWaybillID_Lock" order becomes a documented rule the callers must follow rather than a checked one. The header comment and the comments in the job and recall files should say the lock is per customer. Probably a test should pin down that a recall blocked on the back end for one customer does not hold up another customer's top-up, using a future with a timeout. The existing test that a stop lets the job thread's top-up finish should keep passing.